Painting the planner currently changes which day sits in the document's WorkDay. A repaint while an entry dialog is open, which is easy to trigger because the dialog runs its own event loop, leaves WorkDay on some other day. Every command that opens a dialog therefore has to remember the day and reload it afterwards, and any command that forgets stores the edit on the wrong day. Painting should leave WorkDay alone, so the opened day stays loaded for the whole dialog and the edit lands on that day.

Right now OpenEntry snapshots WorkDay's date before doing anything. OpenCell hands back the day it loaded through the `opened` out-parameter. Afterwards OpenEntry reloads that day and copies it into CurrentDate and CalendarDate. Insert does the same thing with the DateTime returned by LoadSelectedDay. All of this exists only because paintEvent calls DrawScreen, and DrawScreen loads the days it draws into WorkDay. The real cause is that painting sets the working records. So I am moving that work into Redraw: it runs the layout and sets the working records when the view is told to redraw, and paintEvent lays out and paints against a const document. After that, the save-and-reload workarounds are just noise.

With that in place, OpenCell can load the day of the selected cell once, before it branches, and drop the out-parameter. In the Month case, and in the Week case on the date row, it switches to Day mode. Otherwise it goes on to EditDayEntry, which still reloads its own day after the dialog. That reload stays, but only because arbitrary code may run in the dialog's event loop, and its comment should say so. OpenEntry then reads CurrentDate from WorkDay after OpenCell, and CalendarDate follows CurrentDate. In the ToDo branch CurrentDate is no longer reset from WorkDay. I believe that is right, but I should check it against how the ToDo path used to leave the calendar.

The test should pin the scenario down end to end. Open a week, select Tuesday while Monday is still shown, and run Insert with a scripted dialog that forces one repaint. Inside the dialog, WorkDay must still be 11 June. After the dialog, the text must be stored on 11 June and not on 10 June.